The planner window shows only the planner table of a station pair, so finding the best times to work that pair means reading the whole table by eye. The command line is getting a way to rank the best times of a pair: the libration nodes of the common Moon windows. The planner window should offer the same ranking next to the table, in the same space, without making the form any larger.

Today TForm2::CreateControls places ProfGrid1, the PlannerTableView, straight onto the form at 8, 204 with a size of 1000 by 410. The "Common Moon windows (UTC)" label and WindowList sit below it, starting at 616. There is no free room on the form for a second large view. A separate dialog would split the pair's results across two windows. So I put a QTabWidget, PlannerTabs, into exactly the rectangle the grid had. The grid becomes its first tab, "Table", and a new BestTimesView, BestTimesTab, becomes the second, "Best times". Nothing else in the layout moves.

The header needs forward declarations for QTabWidget and BestTimesView and the two member pointers. Once it sits in a tab, ProfGrid1 gets its geometry from the tab widget, so any code that relied on its old parent or geometry still needs a look, especially printing and export. BestTimesView reports a chosen window through DayChosen(QDate). I still need to connect that signal, and to fill the tab from the same run that fills WindowList. A test should check that both tabs exist with those titles, that the table keeps its old rectangle, and that the best times agree with the CLI "best" command for the same options.